When finishing a drive's analysis fails to save the report, the engine today reports it only as a failing call plus a COM error sentence. Callers need a structured way to ask about the drive just finished. That means whether its report page and index page exist, and which problems it had per drive, so the wizard can show them. A drive whose root cannot be read should not make any call fail.

Right now FinishDrive returns report_result_ from Finish. When that fails and report_failure_ has text, it builds a sentence and SetErrorDescription turns it into COM error information through CreateErrorInfo and SetErrorInfo, tagged with IID_IAnalysisEngine. The outcome of a drive therefore reaches the caller only as a failure code and one string. Instead, Finish will record what happened into a record_ object, in RecordOutcome. That covers the index path if the file exists and problems such as an unreadable root, described with RootReason or SystemReason. Finish then returns S_OK, and the engine exposes IAnalysisReports through QueryInterface.

Once nothing sets error information anymore, SetErrorDescription has no callers, so I drop it here and from the header, and keep ClearErrorDescription. FinishDrive should clear first so that no stale description from an earlier call lingers. The tests should pin down a few things for an unreadable drive. GetReportPage returns S_FALSE with an empty page, and there is exactly one kDriveNotRead problem naming the drive. GetProblem returns E_INVALIDARG past the count, and a null count pointer gives E_POINTER.